On a large snapshot, the first moveLast or recordCount stalls. It has to read the key of every row before it can answer, and it does that on the caller's thread with the caller's connection. For a database opened read-only, the caller should be able to start this count early so it runs alongside its own work, and later ask whether it has finished. The call is countInBackground and the query is countReady. Where another connection could see different rows, the count must not start, and the old behaviour at moveLast stays. A record set that is closed or dropped mid-count must stop it cleanly.

Today readKeys does everything in one place. It finds the key column and builds a "SELECT key FROM (statement)" query, falling back to the whole statement when the key's name is not unique among the columns. It binds m_parameters and steps through every row on db(), collecting the keys. It throws the SQLite error on failure and returns false when the statement cannot be prepared at all. All of this runs synchronously at moveLast, and on a big table that is the stall.

My plan is to split out what is needed to describe the work from the work itself. keysQuery produces a plain value: the keys-only text (left empty when the name is not unique), the whole statement's text, the key column, and a copy of the parameters. A free function, readKeysWith, runs that value against any sqlite3 handle. It tries keysOnly first, falls back to whole, and returns nothing when neither prepares. Because the value has no pointers back into the recordset, it can be handed to another thread. readKeysWith also takes an optional stop flag, which it checks every 4096 rows, so reading the flag costs almost nothing.

The background path opens its own connection with SQLITE_OPEN_READONLY, registers the Jet extensions so the statement's functions still resolve, and sets a busy timeout. It catches every exception and reports failure as nothing. If it fails, readKeys simply runs the count again on the caller's connection, where the real error can reach the caller. I use std::async with launch::async and a shared atomic stop flag, so the lambda owns the path, the query and the flag by value.

The background count must see the same rows the caller does, which limits when it is allowed. It starts only for a Snapshot, only when the connection is read-only and open, and only when there is no total yet, no pending count and the set is not finished (!m_done). A writable connection could hold uncommitted rows that a second connection cannot see. Dynasets and forward-only sets are excluded. So are rows without a table key, because keysQuery returns nothing for them. The caller's statement stays between rows and keeps its shared lock, so no writer can change the file before the other connection has read it. readKeys consumes a pending future first and resets the stop flag. The destructor and release() must call dropBackgroundCount before returnStatement. That function sets the stop flag, waits, and clears both the future and the flag, so no thread outlives the recordset or reads after the lock is gone. countReady polls the future with a zero wait.

Other files need changes too. The header gets the KeysQuery struct, the future and the flag, plus the new declarations. The base Impl gets virtual defaults that return false and true, so other recordset kinds are unaffected. Recordset gets forwarding methods with documentation.

Tests should run the existing ordering test both ways, counted at moveLast and counted in the background, across the tricky query shapes: a duplicated key name and a join. A matrix should check that the count starts only for a keyed read-only snapshot and refuses the other cases. It should check that a second call returns false, that countReady is true after moveLast, and that the count and the last row are right. A further test should close or drop recordsets, and drop the database, while a large count is still running, and confirm each ends cleanly.